Sizing the river batches re-walks every card's subtree under each river deal, on every pass. Most deals give every card a subtree of the same shape, so that work is repeated for nothing. Such deals should be sized once for all their cards. Deals whose card subtrees differ must still be sized card by card, and results must stay bit-identical to the plain recursion.

Today batch_floats walks the subtree of each river card under a deal to work out the scratch a batch needs, even though the tree usually lays out each card's subtree as an exact copy of the one before, offset by a fixed amount. I plan to compute, once in prepare_states, a per-deal shape. It is built by walking the first card's subtree and recording, for each node, its offset from the root along with its kind, seat, completeness and action count. The deal gets a shape only if every other child's walk produces the same sequence. A river_floats entry point then sizes from the shape when the deal has one and falls back otherwise. I do not take the shape from the first card alone, because a later card whose subtree has more actions would then be undersized. Chance nodes inside the subtree, a child numbered before its parent, seats above 1, or action counts that do not fit 16 bits all leave the deal without a shape.

The test needs a turn spot with at least two river deals. It pops one action from the first card's root under the second deal, so that deal's subtrees differ. The batched and plain solvers must then agree bit for bit, and the recorded shapes must list every deal except that one. Tests reach the shapes through a river_shapes accessor on DcfrSteps.